The rule maker has no way to check a rule script before exporting it. Today the Export button packages whatever is in the script box, so problems such as a rule that targets a protected folder, or a recursion switch written wrongly, go unnoticed until the package is used. I want a way to check the script on demand and see each finding with its line number, and to jump to the offending line in the script box. Export should also review the script first and let the author decide whether to go ahead when problems are found.

Right now MakerWindow::Handle deals with WM_COMMAND inline. It reacts only to a BN_CLICKED from maker_ids::kExport, and that calls ExportPackage(Fields(), programDirectory_, workParent_, *this) straight away. Nothing looks at the script text, and the script edit takes up the whole rule group at 456 by 304. So the author gets no feedback about the rule lines themselves. The checking logic (CheckRuleScript, RuleFinding, FindingText, the problem kinds) probably lives beside the window code. What is missing is the UI that surfaces its results and a gate in front of export.

I'm moving the command handling into an OnCommand(id, code) method. Three commands are about to be handled, and keeping them inline in the message switch would make it hard to read. A kCheck click runs CheckRuleScript on BoxText(kScript) and passes the result to ShowFindings. ShowFindings fills a new list box through FillFindingsList, which comes from the findings_list header I am including. A kExport click now calls ReviewScriptForExport(script, *this) first and exports only if that returns true. That helper takes the window as its host, so I'm adding AskYesNo, which wraps ShowMessageBox with MB_YESNO | MB_ICONQUESTION and returns whether the answer was IDYES. That lets the review ask "export anyway?" without knowing about HWNDs. The host interface probably needs AskYesNo and ShowFindings declared in its header, and that still needs a look.

For the layout, I'm shrinking the script edit to a height of 200. I'm putting a LISTBOX at 208, 246, sized 456 by 106, with LBS_NOTIFY so double-clicks arrive and LBS_NOINTEGRALHEIGHT so it keeps its exact rectangle. The new Check button goes at 200, 375, sized 120 by 32, on the left edge of the same row that holds Export. I'm choosing a list box and not a message box for findings because the author needs to keep them visible while editing, and needs to pick one of them. The new IDs kCheck = 112 and kFindings = 113 go into control_ids.

On LBN_DBLCLK from kFindings, SelectedFindingLine reads the current row's line number. I guard on line > 0, because a row such as the "no problems found" message, or having no selection, carries no line. SelectScriptLine then selects that line in the edit and gives it focus. Blank lines in the script must still count toward line numbers, so that line 3 really is the third physical line even when line 2 is empty. Running Check again has to replace the rows, not append to them.

The tests should pin down the new placements: script 208,40 to 664,240, findings 208,246 to 664,352, and check at 200,375. They should also check that Check on an empty script yields the single "检查完成，未发现问题" row. Then, for a script with ECHO, a blank line, RMR C:\Windows and an RML with a trailing "yes", Check should list the ProtectedFolder finding for line 3 and the RecursionSwitch finding for line 4, in that order. Double-clicking each row should select exactly that line's text and put focus on the script box. End-to-end helpers for reading list box rows and edit selections will support the same checks against a real window.